The text describing an impractical component value, such as "Stage 2: R3 = 1.97M is above 1M", is produced only inside the report/JSON output code. Other parts of the application that warn about impractical values need the same wording. The phrasing should live with the app's shared message texts so every caller produces it identically.

Today the printed warnings in PrintComponentWarnings and the "text" field in ComponentWarningsJson both call an unqualified ImpracticalValueText. Its definition is probably local to this output code, and it and the ImpracticalValue type it takes are why this file includes circuits/practical_values.h. The app layer already keeps message builders like GainChangeReport and NoSeriesMessage in one header. So I am moving the formatter there, next to those, in the app namespace. It builds the stage number, an R or C with the component number, the value, "is above" or "is below", and the limit, using ResistanceDisplayText or CapacitanceDisplayText.

That app header now includes practical_values.h, so I can drop the include here. Both call sites here need the app:: qualifier. Any local copy of the function has to go so there aren't two versions, and I still need to check for other callers. A test should pin down the exact strings for a resistor above its limit and a capacitor below its limit. It should also check that the JSON "text" field matches the printed line.